In reduced-quality mode, each active voice's sine is still computed one voice at a time inside the per-voice loop. The sine work for all voices in a batch should be done together so the cheap mode gets cheaper, and the output must not change.

Today the batch loop calls renderReducedQualitySine for each voice when call.reducedQuality is set. That call advances the plainSine phase, takes sineOf of it and scales by 0.42, so each voice pays for a scalar sine evaluation. The per-voice part that really must stay serial is the phase advance, because it touches voice state. The sine itself does not, so I split the work in two. Inside the loop I only advance the phase and store the angle as a float in a new per-voice array, sineAngle, in the batch. After the loop, before the early return, renderReducedQualitySines runs fastmath::sines over all batch.size angles at once, applies the 0.42 gain, and writes into batch.oscillatorMix.

I keep the single-voice renderReducedQualitySine as a wrapper over the same two steps, so any other caller shares one code path instead of a copy. The loop still zeroes noise per voice. One edge case is the narrowing to float before the sine, which could differ slightly from the old sineOf path. A test should compare the batched mix with the single-voice function for several voices and phases, including phases near the wrap point.